The linear-algebra helper header keeps its own copies of the machine epsilon, the cancelling subtraction and the non-finite checks. The runtime's shared math helpers already cover these. Keeping two copies invites quiet drift between the solvers and the rest of the program. The linear-algebra code should use the one shared set, and the header should keep only its local BLAS-style vector kernels.

Inside the zla namespace the header now defines four scalar helpers alongside the vector kernels. machEps builds 2^-52 by repeated halving. doSubtraction returns a - b, or exactly 0 when the difference is smaller than 100 ulps of the larger magnitude. badNum and containsBadNum check for non-finite values; containsBadNum returns the 1-based index of the first bad value, or 0. The Newton solvers, nlsolv, d1mach and the sparse column merge all reach for these. The runtime math helpers probably already provide the same behaviour. I remove the copies rather than make them forwarding wrappers, so only one definition remains to maintain. The header's comment narrows to the vector kernels.

Every caller has to switch to the runtime helpers and include that header. Files that only used the scalar helpers can drop lautil.h; files that still use idamax or the other kernels keep it. The runtime's ContainsBadNum takes the count by pointer, so callers pass n instead of nn. They only test for nonzero or == 0, so the index base doesn't matter to them. Still, I need to confirm that the runtime DoSubtraction uses the same 100-ulp cutoff and that its epsilon equals 2^-52. Otherwise sparse fill-in and the Jacobian step sizes will shift. The sparse file's private numStatesOfCurrentSystem can go too, in favour of the runtime's state count, as long as that count also gives 0 when there is no system. Tests should pin down d1mach returning 2^-52. They should also check that a subtraction cancelling within 100 ulps yields exactly zero, and that a NaN in f(x) still stops ndnr_quiet_ and ndnrls_ early.